The CheckCore zip reader header still pulls its error and JSON helpers from the ReferenceHealth app's support headers and namespace. That ties the core library to the app. It should depend only on the standalone QuorlatSupport library so CheckCore can build and be used on its own.

Today the ZipArchive header includes "ReferenceHealth/Support/Error.h" and "ReferenceHealth/Support/Json.h". It declares Entry::toJSON as returning Support::Json. The comment on ZipArchive::file says it throws Support::Error<Failure> or Support::Error<Inflate::Failure>. So CheckCore reaches into the app's tree for generic utilities. The same helpers live in QuorlatSupport, so I will point the includes at "QuorlatSupport/Error.h" and "QuorlatSupport/Json.h" and qualify types with QuorlatSupport::. I won't add a namespace alias or a forwarding header, because that would keep the old name alive and hide the dependency.

The header has to agree with its implementation file. There, toJSON's definition, the fail helper, and the catch of the Inflate error all switch namespaces in step with it. The Unicode include for sanitizeUTF8 also changes. Sibling headers such as FamilyCatalog and PDFManuscript need the same treatment, including template specializations like RawValues. The doc comment must name the new error type so callers catch the right thing. A test should check that a missing entry throws QuorlatSupport::Error<ZipArchive::Failure> with entryMissing, and that Entry::toJSON still emits the five field-name keys.